A run with no "design" but a whole-number "target" should be read as a fixed design with that many trials. Today it is dropped when the number is held as a signed integer, as happens for runs built in code. Non-negative integers should count, however they are stored.

When a run has no "design" member, declaredDesign falls back to "target". It requires is_number_unsigned, checks that the value is between 1 and kMaxAbxTrials, and returns a Fixed design with 0.05 and 0.7. With this JSON library, a value built from a plain int is probably tagged as a signed integer even when it is positive. Such a target is then treated as absent, and the run has no declared design. The trials file already has a countMember helper with the same narrow check, kept in an anonymous namespace. Fixing only declaredDesign would leave the two out of step.

So I widen countMember to accept any integer that is not below zero. I move it out of the anonymous namespace and declare it in the header so that declaredDesign can use it. The existing range check stays in declaredDesign. Zero, negatives, non-integer numbers and values above kMaxAbxTrials still give nullopt. Other callers of countMember now accept signed values too, so they still need a look. Tests should cover a signed 20 giving a Fixed design of 20 trials, and rejection of -1, 0, 20.5 and kMaxAbxTrials + 1.